When the tray menu is open while a task is being measured, its title shows the task's time for today, e.g. "Report — 0:00:02 today", but that time stays frozen at the moment the menu opened. The task list's rows keep counting, so the open menu falls behind and contradicts them. The title of an open menu should follow the measurement at each refresh, so what the user reads in the tray matches the running time.

Right now CTrayMenu fills the menu only in Build, which is connected to QMenu::aboutToShow. There it computes the title once from TrayMenuTitle(Model, Clock.Now(), TranslateRuleText) and stores the action in Shown.miTitle. After that, nothing touches the title until the menu opens again. Meanwhile CTrayProgram::tmrUpdateStateTimer keeps calling Model.UpdateNow() and updating the icon, so the rows move on while an open menu stays stale. I could rebuild the whole menu on each tick, but clearing and refilling an open menu under the user's pointer would disturb hover and keyboard focus. So I only set the title text anew, taken from the same source as Build by pulling the expression into a private TitleText() helper. A public RefreshTitle() returns early when the menu isn't visible or there is no title action yet, and calls setText only when the text has actually changed. The timer calls it every tick, after the model update and outside the measuring branch.

A closed menu needs nothing, because aboutToShow rebuilds it with a fresh title. The test should pin down all of this. With the menu open, the title shows 0:00:02 and then 0:00:05 after three more seconds. After hiding the menu and letting four more seconds pass, the stored title stays at 0:00:05. Reopening it gives 0:00:09. The expected text must include the bidirectional isolate marks around the task name.